When a glTF/GLB file has several materials that all use the same embedded texture, importing it builds a separate image for each material. On save to OBJ, that same picture is then written out once per material as separate image files. The image should be shared across the materials that use it, written only once, and every material in the MTL should point to that single file.

Today addMaterial handles each material on its own. For every texture slot that resolves to an embedded aiTexture, it calls embeddedImageOf and gets a fresh CEmbeddedImage. Two materials that point at the same aiTexture therefore end up with two distinct image objects. Anything downstream that tells images apart by identity, probably the OBJ writer's naming of the "_textureN.png" files, treats them as different pictures and writes each one. The fix is to remember, for the whole import, which aiTexture has already been turned into an image. A map keyed by the aiTexture pointer, created in sceneFromAssimp and passed into addMaterial, gives every later use the same shared_ptr. I key on the assimp texture itself rather than comparing the decoded bytes, because identity is cheap and exact. A failed decode is stored as a null entry, so the skip warning is logged once per texture rather than once per use.

The test needs a GLB with several materials that all reference one texture. The shared test helper writeTexturedGlb gains a material count, defaulting to 1 so existing callers are unaffected. The test reads a two-material file and checks that both diffuse maps hold the same non-null image. After saving as OBJ, shared_texture0.png should exist and shared_texture1.png should not. Counting "map_Kd shared_texture0.png" in the MTL should give exactly two uses.